The main window's language selector is hidden, so nobody can switch languages at run time. When language files exist, the program's own texts are not even offered, and the selector shows nothing chosen until a file applies. Users should see the selector. Picking a file should apply it at once and be remembered. Going back to the built-in texts should always be possible, and should be remembered too.

The program should also reopen the view the user was last in, without contacting the register at start. When the window is closed during a transfer, the confirmation box should default to "No".

FillLanguageList puts the built-in `*default*` entry in the combo only when no language file is found. When files exist, it leaves the current index at -1. FormCreate then selects the configured file by index and runs LanguageComboChange. The combo's activated signal also calls LanguageComboChange directly. That handler only applies whatever is selected. It never writes Set_LanguageFile, so a pick is not remembered. With the built-in entry missing, the user also has no way back to the program's own texts. I will always add `*default*` first, carrying no file data, and select it. A language file found at start then replaces that selection.

Routing activation to LanguageComboChange cannot handle a return to the defaults. Every window translated so far would have to be rebuilt to show its design captions again. So I am adding a separate handler for the user's pick. For the built-in entry it shows S_LanguageAfterRestart and leaves the texts alone. For a file it first calls RestoreBuiltInMessages. That way, keys the new file lacks are written into it with the built-in texts, not with those of the language being left. Then it applies the file through LanguageComboChange.

To skip redundant work I keep the applied file in appliedLanguage_, which FormCreate sets from the item data it selects. Picking the entry already in effect then re-applies nothing. The setting is written only if it differs case-insensitively from Set_LanguageFile. ToCp returns an optional: a file name the settings' code page cannot hold applies for this run but is not saved. The empty string stands for the defaults. A failed WriteProgramSettings gets the usual S_Error_SaveSettings box with SettingsError(). A negative current index returns early.

For the last view, PlaceView is the one place every view passes through. There I store the view's objectName in Set_LastView and call WriteViewSettings only when the name changes. A write failure is ignored, like the window position, since it is only a comfort. OpenFirstView maps "EcrSettingsFrame" and "EcrParamsFrame" to their views and anything else to the PLU view. The button handlers call ConnectAndReadEcrInfo, and the first view must not, so that a missing register greets nobody with an error box.

So I am splitting the bodies out into OpenPluView, OpenEcrParamsView and OpenEcrSettingsView. The buttons keep their connect step and their early returns. OpenFirstView calls SetRegisterPluLimits itself, because the PLU view's send check needs the limits the info read would have set. Who calls OpenFirstView once the window is shown still needs wiring and a look. Making the selector visible is probably a form-design change elsewhere. The view layout must keep the bottom panel, with the selector, clear of every view.

In MayClose I am passing mbNo as the default button for S_CloseDuringTransfer, so a stray Enter does not close mid-transfer. Tests should pin down several things:
- `*default*` is the first entry and is current when no file is set or the configured file is missing.
- Picking a file writes Set_LanguageFile.
- Picking `*default*` clears the setting and shows the restart box.
- The selector stays visible and uncovered under each of the three views.
- Set_LastView follows the view placed and decides the first view.